Two problems in the main window. On a dark desktop theme the controls pick up the theme's dark backgrounds. The fixed text colours, which were chosen for a light background, then become hard or impossible to read, and the message box matches that dark look. Separately, when the program itself moves the focus back into a draw digit box, for example after the missing-input message, the old digit is not selected. The next key adds to it instead of replacing it. Coloured text should stay readable on any desktop, and retyping a draw should just work.

The colour problem starts in setTextColour. It takes a copy of the control's current palette, overwrites the text roles with the table's colour, and sets the result back. That copy carries every role the desktop supplies, including the dark Window, Base and Button colours of a dark theme. The table's colours only make sense against a light ground, so on a dark desktop some of them end up with poor contrast. The copy probably also pins every role on the control, so any later change to the window's palette would not reach it.

There are two obvious fixes: adjust each table colour for dark grounds, or keep the grounds light. Adjusting the colours would change the look the table defines and needs some rule for lightening each colour. Keeping the ground light is simpler. When the window's palette is dark, meaning its Window colour has a lower lightness than its WindowText, the window takes style()->standardPalette() instead. For that to reach the controls, setTextColour has to start from a fresh QPalette and set only the text roles. Every other role then stays unset and follows the window. The order matters here. buildControls runs in the member initialiser, so the controls already exist when the constructor body sets the window's palette, and they must still inherit it. The lightness comparison is a heuristic. A theme whose text and window colours are close could fall on either side, but the usual light and dark themes separate cleanly.

The message box should follow too, because a dark box with a light window around it would look wrong. I think it inherits the window's palette through its parent, but I still need to check how showMessage creates it. The test is what settles that.

The focus problem is in WidgetView::setFocus. It calls setFocus with Qt::OtherFocusReason, and QLineEdit only selects its text on focus reasons such as Tab. So when a handler sends the focus back to Text1 after the missing-input message, the cursor sits after the old digit, and the next key does not replace it. Passing TabFocusReason would give the selection, but it would misstate why the focus moved. An explicit selectAll when the control in m_controls holds a QLineEdit says what is meant and leaves buttons and the text area alone. The comment on setFocus in the view interface should say that a box's text ends up selected, so any other implementation does the same.

For tests, I'll first add a contrast helper using the WCAG 2 formula. The dark-desktop test sets a dark application palette, builds a fresh MainWindow, and checks every control that has a colour in ControlTable. Each text colour must reach at least 3:1 against the control's ground. For a QPlainTextEdit the ground is the viewport, because that is what paints the text. The test then opens a message from Calculate and checks that its palette has a Window lighter than its WindowText. To make that possible, SeenMessage gains a palette field filled in answerMessage. The test must restore the original application palette so later tests are not affected.

The retyping test covers two routes. The first is the next draw: type 123, press Return, Tab twice from Copy to Text1, type 456, and expect 4, 5 and 6. The second is the handler route, which is the real bug: Clear, enter only one digit, press Calculate, dismiss the missing-input message, reactivate the window, type 789, and expect 7, 8 and 9.